Saving or loading a map resolves and relativises its file paths against a process-wide base folder rather than the map's own location. Every caller, including the command line tool and the tests, must remember to set that folder first, or the paths written into the file come out wrong. Paths should follow from the map file being written or read.

Today AutoPath::set and AutoPath::relative reach into editingState().baseDirectory, falling back to the working directory when it is empty. Anything that calls saveMap or loadMap outside the editor therefore depends on hidden global state. That is why these TMX CLI tests set baseDirectory to directoryOf(path), or to root.file(L"maps/"), before each save. Forgetting it makes the stored relative paths depend on whatever folder was set last. I want the base passed in explicitly: set and relative take a base argument. The map I/O probably derives the base from the target file through an absolute-folder helper that normalises against the current directory, so a relative path like "maps/Level.TMX" still gives a usable folder.

The GUI handlers that take paths from pickers still pass editingState().baseDirectory, and the layer options carry a baseFolder field, so editor behaviour should stay the same. The sprite type import and export also need the base as a parameter. With that done, every test fixture can drop its baseDirectory assignment. The MapFileTest include of EditingState can go too. The CLI test should show that a map given by a relative path still exports and saves with no base folder set beforehand.